The timed-game test claims to check that a router's score is kept, but it never goes through the game's own path for that. After the game it inserts the score into the high-score table by hand and calls the save and load routines directly. That proves the table and the store work. It does not prove that finishing a timed game lets a player enter a name and get onto the table. The test should play on past the final results the way a player would: continue, type a name, confirm. It should then check that the score was saved and that a fresh start reads it back.

Today `ARouterPlaysToTheClockAndItsScoreIsKeptAndRepeatable` plays the seeded router game twice and compares the scores. Then it starts a separate `HeadlessGame` and swaps in a `MemoryRegistryStore`. It resets the difficulty's table to its defaults, calls `table.insert` with the score and "ROUTER", and round-trips the table through `saveGameSettings` and `loadHighScores` using the scramble seeds from `gGameConstants`. None of that touches the results sheet, the name entry or whatever code the game runs when a player confirms a name. If that path broke, the test would still pass, so the persistence check is really a unit test of the table wearing a game test's name.

I want the first game itself to carry on past the results. `playTimedGame` already ends by running a second and checking that `ResultsSheet` is attached. I'll give it an optional function pointer that runs on the runner at that point, defaulting to none, so the other callers and the second, repeatability game stay as they are. The post-results step is its own function. It sets `runner.windowMinimised` back to false, waits for `ResultsContinue` to be clickable and clicks it, then waits for `NameEntryOk`. It types "ROUTER" one character at a time with `typeChar`, clicks OK, and lets 1500 ms run so the save can happen.

"Clickable" has to mean more than attached. The continue button probably only comes up once the sheet has revealed its last row, and a button whose parent is hidden or disabled won't take a click. So the wait checks that the element and every ancestor carry both `Visible` and `Enabled`. The waits are bounded: up to 4000 steps for the continue button and up to 200 for the OK button. After each wait there is an assertion, so a broken flow fails with a message instead of hanging. The name-entry assertion explains that the score should have ranked.

Ranking is the key edge case. The old test reset the table to its defaults, and a router score might not beat them. Now the store is installed before the first game, and the table is emptied with `reset(0)`, so any score ranks and the name entry is sure to open. The `Restore` guard still puts the real store back afterwards. Having the store in place from the start also keeps other test programs running alongside from seeing the save.

The stored score may be larger than the game score, because the sheet adds a rank bonus. So the check is `>=` against `first.score`, not equality. I find the rank by scanning the names for "ROUTER" instead of predicting it. Then I clear the table and start a fresh `HeadlessGame`, whose start-up should load the high scores from the store. The score and name at that rank must come back exactly. This drops the direct calls to `saveGameSettings` and `loadHighScores` and the scramble-seed handling, since the game's own start-up does the reading now.

This depends on GUI names existing for the continue button, the name entry and its OK button. The names list needs entries for `ResultsContinue`, `NameEntry` and `NameEntryOk`, and the name host's kind may need a look. The test also needs `<string>` for the typed name and the comparisons. The repeatability half still runs the second game and compares its score and meter with the first, now after the persistence check.